The main browser window's refresh and status controls do not work. The refresh-interval box shows the configured minutes, but nothing counts down and the page is never refreshed automatically. The interval cannot be adjusted in a way that lasts beyond the session. There is no offline mode that stops pages from reaching the network. The connection button does not show whether the machine is online ("iNet" or "Off"). The turned-off history state is hard to see. I want working auto-refresh with an adjustable interval that is remembered on close. I also want an offline mode shared by all windows, a live connection indicator, a status-bar clock, and clearer visual cues for the timer and history states.

Today the window fills Text2 once in BuildControls from Module1().Working.RefreshMinutes and never touches it again. ShowToolbar decides timer-widget visibility inline. It shows Text2, Command10, Command11 and Text3 when TimerSwapMode is 0, and Command12 and Command9 otherwise. Nothing drives a countdown. The destructor and Unload disconnect only timer2_ through timer5_. Form_Activate picks the history status picture directly from HistoryLogOff. Form_QueryUnload saves the window state but not the interval.

The refresh feature is only a displayed number. The state it needs has no home: the interval being edited, the remaining time, and whether the timer is on. I will keep that state in an AutoRefresh member, refresh_, with a timer1_ connection that ticks it. The refresh-button logic and the timer handlers go in a new Form1Refresh.cpp. The status bar, clock, connection, offline mode and cycle buttons go in Form1Status.cpp. This file only needs to call ConnectRefreshEvents and ConnectStatusEvents from the constructor. It must also include platform/Network.h so Form_Activate can label Command6 "iNet" or "Off" from IsConnected().

I want one routine, SedUpTimerButtons, to own which timer controls are visible and how they look. Otherwise the swap mode and the timer-on state get decided in two places. ShowToolbar and Form_Activate both call it with 0, replacing the inline block. It will probably need to keep honouring the toolbar-shown flag that the old code checked. Text2 no longer gets its initial text in BuildControls, because the routine fills it from refresh_. Form_QueryUnload writes refresh_.interval back to Settings::RefreshMinutes, so the chosen interval survives a close.

Timer2_Timer currently mixes the auto-hide check with its own HideControlsMode != 2 guard. Timer2 will probably also drive the clock. So I am pulling the pointer-outside logic into AutoHideToolbar, which keeps the selector, hidden-toolbar and visibility guards. Timer2_Timer should then call it only when the mode is 2. The mode check has to stay in the caller, or the toolbar will hide in the wrong modes. ShowHistoryPicture replaces the inline SetPicture call, so the status code can reuse it when history logging is toggled.

There are two edge cases. First, timer1_ must be disconnected in both the destructor and Unload, or the countdown can fire on a window that is being torn down. Second, the interval boxes are disabled while a double-click or right-click is being handled, probably by Text_RightPress or the DblClick handlers. Those handlers defer through deferredCode_, so Timer5_Timer has to re-enable Text2 for code 2 and Text3 for code 3, the same way codes 4 and 5 restore the selectors. Two CSS rules give the visual cues: a timer-off entry takes the theme background, and a red image marks the history-off state. Offline mode itself lives in WebKitBrowser as process-wide state, so each window only reflects it.

Tests should check several things. After QueryUnload, Settings::RefreshMinutes equals refresh_.interval. After Unload, Timer1Enabled() is false. Visibility across TimerSwapMode values and toolbar hide/show matches what SedUpTimerButtons decides. Deferred codes 2 and 3 leave Text2 and Text3 sensitive again. AutoHideToolbar does nothing while the selector is in use. Command6 shows the label that matches IsConnected() after activation.